A photo whose filename is not valid UTF-8, such as a CP932 name written by a Japanese camera, cannot be opened through the Susie plug-ins. On the way to the plug-in worker its name gets mangled, so the worker cannot find the file and reports a failure. Such a file should decode exactly like one with an ordinary UTF-8 name, because many real camera cards carry names like these.

Today PluginHost::Decode sends the path to the worker as path.toUtf8(). RunSpiWorker turns the payload back into a QString with QString::fromUtf8 and hands it to Answer. Answer calls ReadSpiHead, which opens the file with QFile, and only later encodes the name with QFile::encodeName for the plug-ins. When the QString comes from bytes that are not UTF-8, neither of these round trips gives back the original bytes. Most likely the invalid sequences become replacement characters, so the file cannot be opened. The fix is to keep the bytes all the way through. The host sends NativeName(path), the worker treats the payload as a native byte name, and ReadSpiHead takes a QByteArray and opens it with fopen/fread. Going through QFile would need a QString again and could bring back the lossy conversion.

For the test, I build a real file with such a name. I write a PNG under a plain name, then rename it with std::rename to a name of CP932 bytes that are not valid UTF-8. I get the QString through NameFromNative and assert HasRawBytes, so the test really covers the raw-byte case. Then the decode must succeed and the quadrant colours must match.